The reader child hands its result to the viewer as a message that only knows a single three-dimensional volume. It carries one value range, one window and one unit, and nothing about time points or channels. The scan type has since grown to hold several channels, each with its own range, window, colour, unit and name, plus time points with a step and unit and a few more flags. None of that survives the trip, so the viewer gets a partial volume. Extend the result message so the whole volume arrives intact, and keep rejecting garbled messages.

Today WriteResult sends the outcome and warnings, then dimX, dimY and dimZ, then seven doubles: the spacings, minValue, maxValue, windowLow and windowHigh. After those come the window enum, isCt and anyFinite as bytes, and finally unit, format, sampleType and notice as text. ReadResult reads the same fields back in the same order. It accepts the message only when the bytes are used up exactly (in.whole()) and the window is no greater than ValueWindow::Custom. SendSamples counts its rows as dimY times dimZ. RunReader sizes its sample buffer as dimX times dimY times dimZ.

ScanVolume is now an alias for VolumeData. The range, window, anyFinite and unit have moved into a channels vector; the window code already writes channels[0]. The volume also has timePoints, timeStep, timeUnit, isScan and patientAxes. This file still names the old flat fields, so it no longer fits the type. Even if it did, it would drop every field beyond channel 0 and leave out the time data.

Both ends of this message are in the same program and change together, so I don't need versioning. The layout I want is: dimX, dimY, dimZ, timePoints and the channel count as one run of counts, then the four doubles (the spacings and timeStep), then one block per channel, then the three flags, then the texts. Each channel block holds min, max, windowLow, windowHigh, window, colour, anyFinite, unit and name. Another option would be to keep the flat layout and send only channel 0, since the readers currently return one channel at one time point. But the type already allows more, and a format that silently cuts a volume down would be wrong as soon as a reader returns more than that.

The channel count comes off the wire before anything is allocated, so it has to be checked first. Zero channels is invalid, because the rest of the code indexes channels[0]. A huge count from garbage bytes must not drive a huge assign. I'll reject anything above a fixed limit of 1024, which no reader comes close to. The window enum check now applies to every channel, so I'll combine the per-channel results and check them together with in.whole() at the end. Flags are read into uint8_t and then turned into bools, as anyFinite was before. Reads past the end are probably harmless here and get caught by in.whole(), but I should confirm that in.Value and in.Text leave their targets alone on a short input. timePoints gets no bound of its own here. The sample count that follows from it is only used for the allocation, which is already checked for failure, so that seems acceptable for now.

The row and sample arithmetic must agree with the new shape. SendSamples should use volume.RowCount() and RunReader should use result.SampleCount(), instead of recomputing from the three dimensions. I still need to check that RowCount spans time points and channels the same way makeRows numbers its rows, and that ChannelCount() reports channels.size(). If either is off, the child and the parent will disagree on how many bytes to stream.

A test should round-trip a volume with two or more channels that all have different values, including colour and name, and more than one time point. It should check that every field comes back, including isScan, patientAxes and timeUnit. It should confirm rejection for a channel count of zero and for one above the limit, for a bad window byte in a channel other than the first, and for a message truncated by a byte or extended by one.